The messages this file shows to the user during MDB compaction, recovery after the database file has been moved, and backup restore are fixed Japanese text. They never go through Qt's translation, so a translated build still shows them in Japanese. Every message the user sees here should be translatable, the same way the rest of the app's prompts are being handled. The log has to stay unchanged: its lines must keep the original Japanese wording so that existing logs and anything that reads them still match.

Right now this file holds two file-scope QString constants built with QStringLiteral. kCompactFailed is "MDB最適化失敗。". kMoved is the long notice about the database file having been moved or replaced. Each constant does double duty: it goes into a prompts.message call and into a program.log.write line after the procedure's logPrefix. snapshotOrRestore also builds its success message and its "データは元のままです。" suffix inline with QStringLiteral. None of these pass through a translator, so they can't be localized. The other files that change alongside this one are switching their shown strings to Text::tr from base/shown_text.h, and this file should follow the same pattern.

The catch is the shared constants. If I wrap them in Text::tr where they are defined, the log would record whatever language the user runs, and the log's wording would drift. So I'll turn them into constexpr const char* and mark them with QT_TRANSLATE_NOOP using context "Text". That way lupdate still extracts them under the same context that Text::tr looks up. At the prompt I call Text::tr(kMoved) or Text::tr(kCompactFailed). For the log I use QString::fromUtf8 on the same pointer, which gives the untranslated Japanese. A short comment should say that they are shown translated and logged as written. Keeping two separate strings, one for display and one for the log, would let them drift apart, so sharing one source literal is better. The fromUtf8 conversion assumes the source file is UTF-8, the same assumption QStringLiteral already relied on.

The strings that only reach the user switch straight to Text::tr: the restore success message, including its trailing "\r\n", and the failure suffix appended to outcome.description. The "\r\n" and QChar(0x3000) separators stay literal because they are formatting, not text. In saveToNewFile the log line keeps its current shape: logPrefix, then the message, then an ideographic space, then the saved path. Only the message portion changes type. I still need to check that QT_TRANSLATE_NOOP is available through base/shown_text.h or the Qt headers it pulls in.

A test should pin down that when the translator is absent, the prompt text and the log text both equal the current Japanese exactly. With a translator installed that supplies a different string for kMoved or kCompactFailed, the prompt should show the translation while the log line stays in Japanese. It should also check that the restore messages go through the translator.